The simulator's console takes many one-line commands: scene commands like tube, label, view and spun, device commands, lid and key commands, and keyboard typing. A person at the console has no way to list them. Today the only description of the scene commands is a comment in the header, and the other command groups are similar. A "help" line in the console should print one usage line and a short description for each form of every command. The help text has to come from the same place that dispatches commands, so it cannot drift out of date as commands are added or changed.

Right now SceneCommands::handle splits the line into words and runs a chain of comparisons against "tube", "label", "view" and "spun". Three of them go to member functions. "spun" is special-cased inline: it calls m_scene.spin when the line is one word long and reports the usage "spun" otherwise. Unknown first words return false, which lets the caller try other command groups. No list of the commands exists outside that chain and the comment in the header. That is why a help command has nothing to print from.

I'm turning the chain into a table. Each entry holds the command name, a help pair made of the usage form and a description, and a pointer to the member function that runs it. The device commands, the general sim commands and the keyboard get the same shape, so one shared appendTableHelp, which I'm including from ConsoleHelp.h, can format any of them. A command with several forms, such as "label" with its present/absent/tilt/shift form and its separate edges form, gets one row per form. Dispatch takes the first row whose name matches. Both label rows point at SceneCommands::label anyway, so which row is found first changes nothing. To fit the table, "spun" needs its own member with the same signature as the others, so I'm moving the word-count check into a new SceneCommands::spun. Every handler returns bool, but handle still ignores that result and returns true for any known name, the same as before.

The table is a static private array of a privately declared struct, defined in the source file. That keeps CommandHelp and the handler pointers out of the public interface. appendHelp is static because the help text does not depend on any scene. The header comment shrinks, since the table now holds the forms, and the header needs to include QByteArray.

A test should check several things. Each known command is still handled and each unknown word still returns false. "spun extra" reports the usage error. Both label forms still reach label. The help output has one line per table row, including the two label lines. The console code that answers "help" still needs to call this appendHelp together with the other groups.